When the reading of a block slips shortly before a dip, the point from which rescued bits are treated as unseen is placed too late, after where the envelope started to fall. It should fall back roughly a byte before the dip, where decoding was last trusted.

Today the test in RescueReadings only asks that dips.unseenFrom fall after tape.at(1, 18) and before tape.at(1, 20). Its comment says the start comes from the last bits decided before the dip's start. In a slipped reading, bits decided just before the dip are already unreliable. The envelope begins to sag ahead of the marked dip, so anchoring to the dip's start trusts bits that were read while the signal was fading. The readOnThrough logic (elsewhere) probably needs to look back from where the envelope began to fall and count the last 8 decided bits from there.

I tighten the upper bound to the midpoint between tape.at(1, 19) and tape.at(1, 20), which is about a byte ahead of the dip. I keep the lower bound at tape.at(1, 18) so the boundary is not pushed back too far. I also rewrite the comment so it states the envelope-based rule the test now checks.